Every launch now pays for creating and removing files just to decide which copy of the app is the primary one. This is most noticeable when the runtime folder sits on a real disk instead of the desktop's memory-backed one. We want that cost gone. The listening socket must still be reachable only by the user who owns it, whether it lives in a folder only they can enter or in a shared temporary folder. A second launch must still hand over to the running copy. We need a test that holds both of these in place.

Right now claim() serialises launches with a QLockFile next to the socket. It always listens with QLocalServer::UserAccessOption. Both cost disk work at every start: the lock file is written and removed, and Qt makes a temporary folder to set the socket's permissions before moving it into place. I'm swapping the lock file for a kernel-held lock on a file named after the socket with a ".claim" suffix. I'm also dropping UserAccessOption when the socket's folder is a directory owned by getuid() with no group or other bits. In that case the folder already keeps everyone else out. The risk is that skipping the option in the wrong place leaves a socket others can reach. So this test file has to pin down the permission outcome, not just that claiming works.

I'm adding a data-driven test with two rows. In the first row the runtime folder is the user's own. There the socket's containing folder must have no group or other bits, and the socket's own bits don't matter. In the second row nothing private is available. I make an "open" folder and a "runtime-<owner>" folder, both with full permissions for group and others. I point XDG_RUNTIME_DIR at the open one and TMPDIR at the test's runtime folder, and loosen that folder to owner plus other-read and other-execute. The second name is probably what Qt falls back to under TMPDIR when XDG_RUNTIME_DIR is unusable. I get the owner's name from QFileInfo, which is why that include is needed. Per the row's comment, the socket should then land in the temporary folder. I still need to check how socketPath picks it. Either way the test requires the folder not to be shut and the socket itself to carry no group or other bits.

The check is stated as the folder being shut if and only if the row says the folder is private, plus the folder being shut or the socket being shut. A regression that drops the option where it's still needed fails. That covers the folder check wrongly accepting an open folder, and the option being dropped where it's still needed.

TMPDIR is saved and put back through a qScopeGuard so later tests aren't affected. I should check that XDG_RUNTIME_DIR is reset for each test elsewhere in the fixture, since this test overwrites it too. Each row ends by launching a second process and expecting exitHandedOver. That confirms the hand-over still works over a socket set up either way, and under the new lock.